Widget tests always end up on whatever platform QT_QPA_PLATFORM names, falling back to offscreen. The windows that show Vulkan video need the real X display, so those tests can't request it. Meanwhile an inherited QT_QPA_PLATFORM can pull ordinary widget tests off offscreen. Tests should be offscreen by default and able to ask for the display explicitly.

Today widget_app() sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then points HOME and XDG_CONFIG_HOME at the program's temporary folder and builds the one QApplication. So the choice of platform belongs to the environment the test runs in, not to the test. A Vulkan video window needs the X server, and it has no way to say so. An ordinary test can also land on a real display just because the shell exported something.

I'll give widget_app a bool on_display that defaults to false, so existing callers compile unchanged. When it is false, I'll force offscreen and overwrite any existing value. When it is true, I'll leave QT_QPA_PLATFORM alone so Qt picks its usual platform. The header comment needs to say this. Only the first call counts, because later calls return the existing instance whatever they pass. The Vulkan tests then need to pass true, and those call sites still need a look. A test should check that the default gives the offscreen platform even when QT_QPA_PLATFORM is set.